When a HEX file loads and the person agrees to let it change configuration settings the file gives, the buffer still counts as exactly the file on disk. Today there is no edit mark in the title, and no question before the buffer is replaced. The buffer should count as an edited copy of the file, so that a save or a replacement does not quietly lose or misstate the changed configuration.

At present loadText clears HexLoadResult, stages and judges the records, calls beforeLoading with whether there is a misfit, and then lets family.place put the file in. Nothing records whether the agreed placement changed settings, so the caller sees only result::OK and calls bufferHoldsFile, which treats the buffer as the file itself. I want a RunState flag beside HexLoadResult. It is reset to false at the start, like HexLoadResult, so that an early return or a failed load never leaves a stale true. After family.place it is set from the misfit's changesSettings, which reports whether there are setting lines.

I set it only after place succeeds, not when the question is asked. A cancelled load or a part that never arrives, where partCame returns, must leave the flag false. The caller then marks the buffer with bufferEdited(ConfigEdited) after bufferHoldsFile, and only when the result is OK. A test should cover three cases. An agreed load with setting misfits marks the buffer edited. A clean load leaves it unmarked. A cancelled load leaves the flag false.